The dialog base class and the download-save dialog use Win32 names (SetDlgItemText, GetDlgItemText, PostMessage, SendMessage, IDOK, IDCANCEL, WM_COMMAND). Wherever those names are also Windows macros, they probably break or get silently rewritten. Dialog code should build and behave the same everywhere.

Today CKXDialog exposes SetDlgItemText, GetDlgItemText, PostMessage and SendMessage. It ends dialogs and dispatches commands against IDOK, IDCANCEL and WM_COMMAND, and CDownSaveDlg calls those directly in OnBarTick, OnFetch and Cancel. In a Windows build, windows.h defines most of these as A/W macros, so the declaration, the IMessageTarget override and the callers could each expand differently depending on include order. I'd rather rename to SetDlgItemString, GetDlgItemString, PostMsg and SendMsg, and use project-owned qv::DialogResult and qv::Msg constants, than #undef macros, which breaks as soon as a header order changes.

Because PostMsg keeps its override, IMessageTarget and every caller of the old names must be renamed together. The destructor's m_result ? m_result : Cancel fallback and DispatchCommand's id comparisons mean DialogResult::Ok and Cancel must stay nonzero and probably keep their old numeric values, since button ids share that space. The existing tests should pin down that DoModal returns Ok only after a fetched torrent, returns Cancel on cancel, and that the book and link edits read back through GetDlgItemString.